Creating a tile source from a WMS layer that lacks Web Mercator is needlessly slow when the layer lists a very large number of coordinate systems. The default pick should still be the first listed system PROJ recognises, found without checking the whole list.

In `SourceFromDescription`, when no CRS is chosen, the code first looks for Web Mercator in the layer's systems. If there is none, it calls `WmsCrsOptions(*layer)` and takes the front of that list. That helper probably runs every listed CRS through PROJ to build its list, only for us to use the first entry. A layer can list thousands of systems, so this does a great deal of lookup work for one answer. I plan to replace that call with a `find_if` over `systems` that calls `LookUpCrs(CrsCode(c))` and stops at the first match.

The result should still be the first usable system in the layer's own order, assuming `WmsCrsOptions` keeps that order. I need to check that. If nothing is known, `crs` stays at `end()` and the existing "不提供 Web 麥卡托" problem is returned as before. A test should cover two cases. In the first, the leading entry is unknown to PROJ and a later one is known, and the later one must be picked. In the second, every entry is unknown, and the existing problem text must come back.